When a user backs up a plan database that is not there, the message does not say what kind of absence it is. A file that simply is not there and a link at the database's name that leads nowhere should be told apart. The link case should also say where the link points, the way startup and the location dialog now describe it. This should happen without asking the user anything and without writing any copy.

Backing up goes through the backup component. Its existing refusal tests check that a bad path is turned down before any copy is made. Elsewhere, the walk to a file is learning to stop at the file's own name: a dead link there, or a holding folder that shuts the user out. The database-opening error, startup and the location dialog all report that reason. The backup refusal should do the same. A missing database should still read "The plan database could not be found:" followed by the path. A dead link should get one more line, the walk's dead-link text naming where it points. I want to build that text from the shared test helper DeadLinkText, not spell it out here, so the wording stays the same in every place that reports it.

The test needs two rows. One is a plain missing file. The other is a link named tvn.mdb pointing at gone.mdb. I'll set a save answer so that, if the refusal failed to happen, a copy would actually be made. For each row I check that Backup returns false and that exactly one box appears with that exact prompt. I also check that no target was chosen and the answer file does not exist. The box list is cleared between rows. I still need to look at whether the backup code builds its message from the walk, or checks for the file some other way and so cannot tell a dead link from a missing file.